The dialog font ("ＭＳ Ｐゴシック", 9) is written out separately in the panel templates, the transfer templates, the form page parts and the application setup routine. The application-wide default font is hardcoded in the shared UI layer. Each program should name its dialog font once, and that same font should serve as its application default, so the copies cannot drift apart.

Today each template file keeps its own anonymous-namespace kDialogFont, and formparts declares its own kPageFont with the same literal. ui::setUpApplication calls app.setFont with a hardcoded spec. That makes the shared UI layer hold one program's font choice, and the font exists in several unrelated places. Nothing ties the templates' font to the application default except that the strings happen to match. I will put one panel font constant in its own header. The panel and transfer templates will use it directly, and kPageFont will alias it. That keeps kPageFont's name, so its current users probably do not need to change.

setUpApplication will take a FontSpec. Both the panel app's InitInstance and the screenshot tool will pass the panel font. densample is a separate program, so it gets its own kDensampleFont beside its templates rather than borrowing the panel's. Its setUpApplication call site still needs checking so it passes that font. A test should confirm that every dialog template's font equals the font set on the application.